The screenshot suite does not cover the wizard's newer states. There are no pictures of the Help menu's language submenu, the question asked when the window is closed mid-repair, the cancel question, or the repair page while it is cancelling. The cancelled message and the question asked when leaving an unsaved result are missing too. Translators and documentation need these captured in every supported language. The run should also confirm that the submenu lists the five languages in order and marks the page's own, and that each question appears with the right text, icon and buttons.

The screenshot fixture already walks each language through the wizard. It uses UseLanguage and records message boxes in `messages`. Each box is answered from `answers` and photographed under the names queued in `shots`. Elsewhere the behaviour has grown. ConfirmCancel now asks only while a job is running, and a Yes shows a cancelling state straight away. Closing the frame mid-repair asks IDS_CLOSE_REPAIRING. CSavePage::MayLeave asks IDS_LEAVE_UNSAVED while the repaired package still sits in the work folder. None of these states has a picture yet, so I am adding a separate test, in its own anonymous namespace and fixture subclass, that loops over kLanguages.

The language submenu is awkward to photograph. A QMenu shown for real is a popup with its own event loop, and it does not appear in frame.grab(). So I grab the window, the help menu and the submenu separately and paint them together. The menu sits near the frame's top right, the submenu's width plus 20 pixels in from the edge and at y 21. The submenu overlaps it by 2 pixels. The canvas grows if the menus overflow the window, and any uncovered area is filled grey. This avoids showing a popup during a test. Before saving, I check that the submenu's texts are English, Français, Deutsch, Italiano and Español in that order. I also check that only the item whose data equals kFirstLanguage plus the language index is checked.

For the repair states I start a held job. I close the frame answering No: close() must return false, and box 0 must be IDS_CLOSE_REPAIRING as a Yes/No question. Then Cancel answered Yes must leave IsCancelling() true before the gate is released. That is the moment to save "wizard-2-repair-cancelling". Releasing the gate then produces the IDS_WORD8 message, which is photographed as the job returns to the file selection page.

For the unsaved result I write resultBytes to the repaired package and show the save step. I press the back arrow (kStartButton) answering No. The question should be box index 3, after the close question, the cancel question and the cancelled message. That only holds because `messages` is cleared at the top of each language. The page must stay kSavePage. Answering Yes must reach kFileSelectionPage. Queuing the shot name again and expecting `shots` to be empty afterwards proves the question really was asked the second time rather than skipped.

Edge cases here are mostly about ordering. The cancelling screenshot must come before gate.Release(), or the page will already have moved on. The job must finish and land on the file selection page before the save step is forced, or stale job state could leak into the next language. The behaviour itself is tested separately, in the wizard-road and save-page tests. This test is mainly there to produce the pictures, with enough assertions that a wrong state fails it rather than silently yielding a misleading image.